When an extension's file type is reassigned, the program updates our MIME package and then rebuilds the user's type database. If it is killed after the first step but before the rebuild finishes, the reassignment never takes effect. The next start should finish that rebuild so the association holds.

During startUp, FileZelnori already repairs what an earlier kill interrupted. recoverInterruptedChanges handles files cut short mid-save and page deletions cut short. A file-type reassignment has the same problem. Our MIME package can already hold the new assignment while the user's type database was never rebuilt, so the desktop keeps the old mapping and nothing ever corrects it. The fix is a call to plat::catchUpTypeDatabase, declared in platform/registry.h, made right after recoverInterruptedChanges and before the settings are made or loaded. It belongs with the other recovery steps and runs before anything depends on file types.

How catchUpTypeDatabase tells that a rebuild is pending still needs a look. It might use a marker, or it might compare timestamps. Either way it should do nothing on a clean start, and it must not stop startup if the rebuild fails. The soak harness gets a filetype kind that kills a child process during the reassignment. The test should pin down that after any kill, the next start leaves our package and the user's database consistent.